Two bugs in askbrief's question parsing. First, "前3个月各店铺的销售额和订单量" (top-3 months, two measures) should produce no order, no limit and no disclosure text. Today it leaves behind a note saying the ordering could not be resolved, even though "前3个月" is a span of time, not a row limit. Second, "1月1日元旦的销售额" must still detect JPY, because the Chinese alias 日元 appears inside 1日元旦. Both need test coverage.

The existing OrderAndLimit cases already treat a count of months, quarters, weeks, years, days or hours as a span of time. With a single measure (sales), "前3个月各店铺的销售额" yields a null order, no limit and an empty disclosure. With two measures there is probably a separate path. That path tries to bind an ordering field, fails to pick one, and records an unresolved-order disclosure before or regardless of the time-span check. The fix I want is to skip the time span entirely, so it never counts as a limit request and never reaches the "couldn't bind a field" note. Patching over the note afterwards would be the wrong way. The test should pin an empty disclosure alongside nullptr order and nullopt limit, using the `two` measure set.

While tightening matching around time words, I need to avoid imposing word-boundary rules on Chinese currency aliases. Chinese has no word separators, so 日元 has to match even when it sits between 1 and 旦, just as English boundary refusal applies only to Latin aliases, as in "dollarss". A DetectCurrencies case expecting {"JPY"} for "1月1日元旦的销售额" guards this.